The study view can only float beside the kit. On a screen too narrow for both, it ends up overlapping the kit or pushed off to one side, and the kit does not return to where it stood once the view closes. I want the view to be able to join the kit as one window, with the view on the right. That choice should be remembered, and when the user hasn't chosen, the view should dock when there is no room beside the kit. The status line should also confirm what an undo, redo or breakpoint did, and show refusals in a distinct way.

Today the constructor builds every window action inline: the study view toggle on F7, the breakpoint action on F9, and undo and redo. It then sets the actions context menu and hands the rest to ProgramFiles. The study view is created on first open. `addShortcuts(study_)` gives it the kit's key shortcuts so the kit still answers while the view has focus. The status note is a plain string, set only when an undo or redo is refused. A successful undo leaves the status line saying nothing about it. I am adding a dock action and menus next to these, so I move all action building into its own `makeActions()` to keep the constructor readable.

Docking puts the kit window and the view into one top-level window. The view carries a full second set of QShortcuts with the same key sequences. Those are probably window-context shortcuts, so once both sit in the same window each key would become ambiguous and fire neither. So `addShortcuts` has to return the shortcuts it makes. The caller keeps them and disables them while docked, and enables them again when floating. I prefer that to deleting and recreating the shortcuts on every dock or undock. Moving between the two should cost nothing, and the same view object is reused either way.

Destruction needs care. While docked, the dock is the kit window's parent and also holds the view. If the kit dies first, the dock would outlive it, and deleting the dock afterwards would try to delete the kit a second time. So in the destructor, when a dock exists, I take the window out of it with `setParent(nullptr)` and then delete the dock, which takes the view with it. I also null `study_` so nothing reaches a freed view during the rest of teardown. The slice timer still stops first, as it does now.

The status note becomes a text plus a `problem` flag. A refused undo keeps its message but is marked as a problem, and it is set before the KitError is thrown so the line reads right when the message box opens. A successful undo or redo now gets a plain confirmation from `undoText(undo, r.rows)`. Clearing at the start of `keyWork` becomes `note_ = {}`. I add `setStatusNote`, which also refreshes the study view at once, for callers outside `keyWork` such as a refused fill range. I considered keeping a string and guessing problems from its wording, but that is brittle, and the view has to colour a refusal differently.

The new fill range in the study view marks its own rows, so `keyWork` must tell `beginAction` not to do its usual marking. I pass that as a one-shot member that the caller probably sets just before calling. The member is read with `std::exchange` before the busy, running and ended check. That way a refused call cannot leave the flag set for the next, unrelated key.

Tests should pin down several things. Destroying a kit window while docked must not crash. With the view docked, each kit shortcut must fire once, and the view's copies must be enabled again after undocking. A successful undo must leave a non-problem note, and a refused one a problem note with the refusal text. The own-marking flag must not survive a refused key. The header also needs `<optional>` for the home position, and the view side needs updates for the new `beginAction` signature and the note type. Those uses still need a look.